When a graph is switched to a histogram in the properties pane, its plot keeps the fixed bins of a new plot (2048 of them) whatever its values are. For data such as 10, 20, 30 and 40 that gives a useless picture, and values can quietly fall outside the bins. A histogram whose bins nobody has set should take a readable bin width from its own values and hold every finite value. Bins the user typed or a workspace stored must stay as they are.

The measurements pane must also keep up with edits made in the properties pane. Once the X axis is given a date format, the cursor places should read as dates. Once the graph becomes a histogram, the pane should say it does not measure it. Both should happen at once, without errors.

Today `ApplyHistogram` takes `BinWidth`, `nBin` and `Offset` from the plot record as they are. It sets up the scale, offset and counts from them and counts the rows in range. A plot that has just become a histogram therefore keeps the defaults of a new plot. The existing properties-pane test shows this: after the type edit it expects a page type of 1 and 2048 counts. Any value past the last bin is just dropped, and nothing records that it happened.

I want bins chosen from the data, but only while the bins are still the program's to choose. That means the plot still has the fresh defaults (default width, default count, offset 0) or still has exactly the bins the last apply chose. I remember those chosen values in the histogram record so I can tell later whether someone has edited them. Choosing bins on every apply would be simpler, but it would overwrite what the user typed into the grid. It would also override bins read from a workspace. The reader test pins that case down: a stored width of 0.01 with 2048 bins stays as it is, and all 100 values are counted above the bins. A flag on the record lets the reader switch the choosing off.

The choice itself needs a readable width, from a ladder like 1, 2, 2.5, 5 and 10 picked by nearest ratio. Bin centres sit on whole multiples of the width, and every finite value must land inside a bin. The edge cases need care. NaN and infinities are not values. Rows that are absent or all NaN get no choice at all, and the current bins stay. All zeros gives a single bin. When the quartiles are equal, the spread decides the width. One far outlier must not blow the count past about 2048 bins. `CountHistogram` should also return how many values fell below and above the bins. The page can then show a note for plots that lose values, instead of losing them without a word.

The measurements pane is the other half. Once the user places a cursor, its column header reads "C1 at" followed by the X value, formatted in engineering style. After the X axis format is set to "hh:nn", the header should instead use `FormatDateReadout` with the document's data time format. After the graph type becomes Histogram, the pane should show its note: "Measurements are taken on XY plots; this graph is a histogram." I still need to check whether the pane is told about axis format and graph type edits today, or only about cursor moves. If it is not, the properties apply path has to notify it.

The test for this should drive the program the way a user does. It selects Plot-1 and sets its data through the grid. It opens the measurements pane from the standard toolbar and waits until the pane shows this page. It then right-clicks the middle of the plot area and takes the first menu entry to place a cursor. After that it reactivates the frame, because the closed popup leaves no window active. It checks the header in engineering format, then in date format after the axis edit. Last, it makes the graph a histogram and checks the note text. The same test also checks that the chosen width is 25 and that all four values are counted. No message box may appear.

The existing expectation in `EachChangeIsAppliedAndMarkedApplied` changes along with this. The same four values now give 3 bins, 25 wide, centred on 0, 25 and 50, instead of 2048.